When someone tells the assistant what is happening to their computer, for example "电脑刚才自己重启了" or "我电脑要关机了", the router can treat the statement as a request and run a shutdown, restart or similar change command. That is wrong and can be harmful. A statement that reports what happens or happened should not run a command. Real requests must still go through, including ones that end in 了, such as "把…关了" or "…就行了".

In QueryRouter::weigh, and in the per-clause path of requestClause, the Evidence gathers coverage, phrasesQuestion and speakerActs, and then admitLocalRun decides. admitChange and admitDestructive hold questions and unexplained negation, but nothing marks a sentence that states something rather than asks for it. Wording like "突然", "老是" or an imminent "要…了" therefore passes straight to the command. Query form parsing will now record report positions in form_.reports, with 刚才/刚刚 counted only when the sentence ends in 了/啦. It will also record a final position for an imminent or speaker-did statement, unless the sentence asks through 把/帮/请 or through a done-tail. I need a small helper, reports(begin, end), that checks whether any recorded position falls inside a range, and it sets e.reported.

For the whole query I check [0, query_.size()). For a clause I check only [begin, end), so a report in one clause does not block a request in another. This is also why I store positions rather than one boolean on the form. The gates then hold with a "reported" reason, placed after the question check and before the negation check. Tests should pin down that "电脑刚才自己重启了" and "快没电了" do not run a command, and that "取消刚才的倒计时", "不要关机了" and "把电脑关了" keep their current routing. I should also test a two-clause query where only one clause reports.